Every message a publish stream sends is first converted to a protobuf message and only then serialized. For live messages shared with the router's store and other sinks, this conversion copies the whole payload, Arrow IPC bytes included. Publishing should encode each message straight into the outgoing request, with no intermediate copy. The bytes on the wire must stay exactly the same.

PublishStream today runs every message through from_ipc before it goes into batch_. In fill_from_snapshot it moves the snapshot's own entry into the conversion. In take_live, both for the first message and for each one drained with live_.try_receive, it converts from *message or **next. Those messages are shared, so that path copies them in full. The cost lies in building the protobuf form at all. What I want is for RequestBatch to accept the IPC message by const reference and write its protobuf encoding straight into the request buffer. Then the snapshot path needs no move and the live path needs no copy. The comments about moving versus copying no longer apply, so I drop or rewrite them.

RequestBatch's add needs a new overload, and it must produce bytes identical to from_ipc plus protobuf serialization. That covers field order, and fields left at their defaults must be omitted. A test should check every message kind: event batches with a null buffer and all fields at their defaults, a single unsorted row, and a body long enough to need a multi-byte length. It should compare both encoded_bytes() and the bytes that take() returns against the protobuf path.